When an analysis table is printed and its label column plus a single item column is wider than the space between the print margins, the content runs past the right margin onto the paper edge. Such a page should be clipped at the right margin so the margin stays clear. Pages that already fit should print exactly as they do today.

Paginate puts at least one item column on every page across, even when the label column plus that one item is wider than the area between the margins. PrintPage then draws row backgrounds and content up to the total width without any limit, so the overflow spills into the right margin. The header comment says the column "is clipped", but printing never clips, so today that claim is not true. Paginate already computes printLeft_, topY, rightLimit and bottomLimit. I can keep those four values as a printArea_ member so PrintPage can reuse them. Working out the margins again in PrintPage would repeat that logic.

In PrintPage, after the x loop over the page's columns, I compare x with printArea_.right. Only when it goes past, I set a clip to printArea_ before drawing and clear it afterwards. That way pages that fit emit no clip operation at all. The test should use a 1500-wide column that cannot fit beside the 350 label column. It should check that page 2 shows "Name" and "B", that there is exactly one Clip with the margin rectangle, and that the last operation is Unclip. It should also check that a normal page has no Clip.